Runs over the standard stream format read each block on the processing thread, so reading and processing never overlap. The default raw format already reads one block ahead. Standard runs should do the same. They must hand on the same blocks in the same order. A run that stops early must leave the reader's record counts and dropped-record counts as they stood at the last block actually used.

Today BlockReadAhead carries the whole two-slot handoff itself. That is an array of two Blocks, a mutex and condition variable, the free_, ready_, holding_, stopping_ and nextTaken_ bookkeeping, a jthread running ReadBlocks, a destructor that stops and joins it, and deleted copy operations. The standard path now needs the same overlap over a different reader and block type. Copying all that synchronisation a second time would give two places to keep correct. So I move the slot handoff into a class template over the slot type. It takes references to two slots and a fill function that returns false once nothing follows the slot it filled. After that it is not called again. BlockReadAhead then keeps only the reader, two Block members, the template member and a ReadInto(Block&) fill, and Next simply forwards. The stopping, joining and non-copyability come from the template member. That member must be declared last, so its thread starts only after first_, second_ and reader_ exist, and it is destroyed and joined before they go. The source file still needs its ReadBlocks loop turned into ReadInto, and probably a look at whether its remaining includes are still needed.

Callers must not ask Next for more slots than were filled. On the standard side that probably means marking the stream ended at the first block not read. It also means stopping the read-ahead before restoring the counts of the last block used. A test should read ahead on a thread and stop after every possible number of blocks, up to one past the end. It should check that the blocks match a plain read. It should also check that the counts and earlier-dropped values match a reader that read only that many blocks, or the full-run totals once the stream has ended.